When a design saves a control's font as a block of attribute lines, such as ".CaptionFont.Bold = True" and ".CaptionFont.Size = 12", the design property bag has no entry named "CaptionFont". A control that asks the bag for that font gets E_INVALIDARG, so it keeps its default font and loses the saved boldness and size. The bag should build a font object from those attributes and hand it to the control. Attributes the block leaves out should take the same defaults as a form's font: 宋体, 9 points, plain.

Right now DesignBag::Read walks saved_ looking for a key that equals the requested name. When it finds one, it converts the text to the type the caller put in the VARIANT, using DesignValueAs. When it finds none, it returns E_INVALIDARG. A font saved as "CaptionFont.Bold" and "CaptionFont.Size" never matches "CaptionFont", so it is lost. The design spells these attributes for a form's font as "FontBold", "FontSize" and so on, and FontSpec probably already knows how to read that form, with its defaults.

So when the exact lookup fails, I'll collect every saved key that starts with "name." and rename each one to "Font" plus the attribute. I'll pass that set to FontSpec::FromDesign with a default FontSpec, then return CreateFontDisp as VT_DISPATCH. I prefer this to teaching FontSpec a second naming scheme, because the existing one covers all the attributes and their defaults. The caller's requested type has to be read before the loop, since VariantClear destroys it. An object is a sensible answer only when the caller asked for VT_EMPTY, VT_DISPATCH or VT_UNKNOWN; any other type still gets E_INVALIDARG. If no key has the prefix, the result stays E_INVALIDARG. A null font object becomes E_OUTOFMEMORY.

The test parses a tooltip part with Bold and Size, then reads "CaptionFont" into an empty VARIANT. It queries the result for IFont and checks four things: the name is 宋体, the size is 12 points (120000 as a CY), bold is on, and italic is off. Reading "Font", which has no block, must still give E_INVALIDARG.